The test helper that flattens a data grid into text rows has a generic name, yet it is only used to read the stock check grid. Give it a name that says which grid it serves, so readers of the stock tools tests can tell what each assertion inspects, and so other grid readers can sit alongside it without clashing.

In this test file, GridRows takes a ui::DataGrid and builds one string per row, looping r from 0 to g.Rows() - 1. The StockToolsTest case that rebuilds a double-clicked month calls it on w->CheckGrid and compares the result with a Rows vector. The name says nothing about which grid it reads, and it sits next to helpers like RowsOf from dayclosingtest, which is easy to confuse with it. Renaming it to CheckGridRows ties it to the check grid it is used on.

I am keeping it a pure rename with the same signature and body. I am not turning it into a generic helper in a shared file, because that would widen the change. Every call site in this file has to be updated, including the ASSERT_EQ on "2100|2100|0|0|2100|201107". I should also probably check whether other files use a GridRows with a similar shape. The existing assertions are what check that the behaviour stays the same.